Editing a few surfaces of a very large object (an extrude, a delete, or the undo and redo of either) goes through the partial mesh update. That path still does work in proportion to the whole object. Every chunk's measures are retaken, every surface is keyed in a second walk, and the edge tables are reallocated each time. On big meshes this makes small edits feel slow.

The cost of a partial update should follow the size of the edit. The results must stay identical to a full rebuild. It should also be possible to see how many chunks were actually remeasured.

Today `update_part` sizes a chunk list for every listed surface and hands `mesh_remeasure` the whole list on a background future. It later waits on `measured.get()`. So each chunk's longest edges, most-corners count and refused flag are recomputed even when one surface changed. In the same call, `mesh_key_surfaces` builds the surface keys from nothing, after `mesh_for` has already walked every surface in `mesh_geometry_hashes`. The `mesh_edges` it fills is a fresh local each time. On an object large enough to be `partly_updatable`, these together are most of the cost of a small edit.

For the measures, I can tell which chunks an edit left alone once `match_surfaces` has produced `from` and the `make` flags exist. A new chunk can take an old chunk's measures when four things hold. Its first surface maps to an old surface on a chunk boundary. That old chunk index is within `m.chunks`. The old chunk's surface count, clipped by the old surface total, equals the new chunk's, so a short last chunk only matches a short last chunk. And every surface in it is kept unmade, with `from` running consecutively from that start. Such a chunk holds the very same surfaces, whose corners sit on the same vertices at the same places, so the measures cannot differ. I copy `longest_edge`, `most_corners` and `refused`, and mark every other chunk touched. `mesh_remeasure` then measures only the touched ones, setting their surfaces' centres. The kept surfaces' centres probably stay valid from before, but that needs a check. This means measuring moves after the matching and off the background thread. I accept that, because the remaining work is small. Remeasuring everything in parallel would keep the cost tied to object size. A delete that shifts later surfaces off chunk boundaries still marks those chunks touched, which is correct, only less savings.

For the keys, I let `mesh_geometry_hashes` collect them into a shared scratch vector when the object is partly updatable, and pass null otherwise. `update_part` swaps that vector into `keys.key` before calling `mesh_key_surfaces`. `build` swaps it into `m.keys.key` the same way. I still need to look at `mesh_key_surfaces` and make it take keys already present rather than clearing them. `update_part` has early returns after borrowing the keys: when they are not simple, or when `match_surfaces` fails. A whole build follows those returns, so a small guard swaps the vector back unless the update succeeds and moves the keys into `m.keys`.

For the edges, they live in the spare `mesh_arrays` so their storage is reused between updates. `release_spare` must also drop that storage through a release hook on the edges side when the spare timer fires.

Other places must change to match. `mesh_remeasure` gains the touched mask. `mesh_geometry_hashes` gains the optional key output. `mesh_arrays` carries the edges, and the scratch vector type must support `swap` with the key storage. I also add a counter of measured chunks next to the other mesh statistics, so the saving is observable.

Tests should edit one surface of an object above `gl_mesh_part_from` and check that the counter rises by one chunk. They should check that every chunk's measures equal those a full `build` produces. A delete in the middle should show the later chunks counted as remeasured while the results still match a rebuild. Undo and redo should also match a rebuild. A partial update that falls back to a full build, through non-simple keys or a failed match, must leave a correct mesh, proving the borrowed keys went back intact. The last-chunk length comparison deserves a case where the surface count crosses a multiple of `MESH_CHUNK_SURFACES`.